When a tracked tsconfig extends a base that lives outside the repository, the SCIP tree for TypeScript should not carry that dependency, and the configuration resolver now leaves such bases out. Today that omission is silent in this part of the code. The tree should record each base left out for leading outside the repository, so the indexing step can warn about it. The TypeScript environment fingerprint should also reflect those entries, so caches change when they do.

Right now write_configs walks each resolved tsconfig and records only the entries in resolved->dropped. It adds them to tree.missing_bases as "<config> extends <entry>" and sets missing_a_package when an entry is not a path. The resolver is gaining a separate list, outside, for bases that lead out of the repository, directly or through a chain of untracked configs. Those entries need their own record. Putting them in missing_bases would be wrong: they do not "name nothing", and a missing package would not explain them. So I add an outside_bases vector to TypeScriptScipTree and fill it with the same "<config> extends <entry>" text, without touching missing_a_package.

Adding the field means build_typescript_scip_tree's aggregate initializer needs one more empty member. typescript_environment describes the inputs that matter for TypeScript indexing. It currently records extends only when the config still has "extends" or something was dropped. A config whose only change is an outside base would be missed, so the condition also checks outside, and the recorded pair grows into a triple that includes it. The caller in index_typescript probably needs to report outside_bases in a warning next to missing_bases; that still needs a look. Tests should pin down three things: a config extending "../elsewhere" lands in outside_bases and not in missing_bases; missing_a_package stays false for it; and the environment string changes when only an outside base is present.